The join and svg commands each read --tolerance, --threads and their file paths with their own copy of the same argument loop. Any fix or new rule for these options has to be made twice, and the two commands can quietly drift apart. I want both commands to accept and check these options in exactly the same way, from one place. Each command should still enforce its own rule on how many files it takes.

Today runJoin and runSvg each hold the same loop. It defaults tolerance to 0.0 and threads to defaultThreadCount(). It walks the CommandLine with takeFlag, and parses --tolerance through parseTolerance and --threads through parseCount with bounds 1 to 1024. Everything else goes in as a positional path. The only differences come after the loop. Join requires exactly two paths and rejects both being "-" with "only one file can come from standard input". Svg requires at least one path. I plan to move the loop into a shared reader in a new tools/file_options header that returns the tolerance, thread count and paths together. Each command then keeps only its own count check and reads options.tolerance, options.threads and options.paths where it used the locals.

The standard-input rule needs care. The join-only check goes away from runJoin, so the shared reader probably has to refuse more than one "-" itself. Otherwise join stops reporting that error. If the rule lives in the shared reader, svg also starts rejecting "-" given twice. I think that is reasonable, because stdin can only be read once, but it is a behaviour change worth confirming. Tests should pin down several things. Defaults apply when no flags are given. Flags and paths can appear in any order. The --threads bounds are enforced. Join still fails on one or three paths. Svg still fails on none. Two "-" arguments still give a usage error for join, and the svg case should be checked too.